A damaged drawing file can store an arc angle far outside any turn, 1e20 say. The code that draws, measures or writes such an arc then either walks a turn at a time, which for an angle that large never ends, or is left with an angle no other code expects. Any finite stored angle should come back as the direction it names, within one turn. An angle that is infinite or not a number should be reported as no number. Angles the program itself produces should keep exactly their present values.

WrapAngle subtracts or adds a single turn, so it only brings an angle into [0, kTwoPi] when the angle is already within about a turn of that range. Callers that loop instead, like the old span loop in QtSurface::Arc, stall on 1e20, because adding 2π to it changes nothing. I want one reduction that works for any size. For angles from -kTwoPi up to 2*kTwoPi it should defer to WrapAngle, so values the program already keeps come out bit for bit as before. Beyond that it should use std::fmod by 2*kExactPi, which is exact however large the angle is, and add a turn if the remainder is negative. Because kTwoPi may round differently from that turn, a remainder above kTwoPi should map to 0.0, the start, so the result never leaves [0, kTwoPi]. Non-finite input returns quiet NaN. This needs <limits>.

The header also gets a BoundedAngle that leaves angles within 1e6 untouched, and arc drawing, extents and writing should move to these helpers. Tests should cover the following: ±1e20 land in [0, kTwoPi]; NaN and ±infinity give NaN; values inside the WrapAngle window match WrapAngle exactly; and the values at 2*kTwoPi and just past it behave sensibly.